The headless device counts a "dry period" whenever a playback period finds less than a period queued, even when nothing is meant to be playing. A test can then not tell a real gap in sound from plain silence. Only shortfalls while effects or music are playing should count.

Today `HeadlessDevice::audio_backlog()` is a const query that moves playback on through mutable members. In period mode it bumps `audio_dry_periods_` for every period it finds short. It has no idea whether the platform expects sound, so silent stretches count as dry. Only the platform knows whether sound is expected. `rest_ms` already tests `mixer_.sounding() || tracks_.state() == TrackState::playing`, so I want that test in one helper used in both places. The device interface gets a hook that passes this state in, with an empty default for devices that play on their own thread.

The platform calls the hook at the top of `step`, before `handle_messages`. The elapsed time is then judged by the sound as it was during that time, not after this step's input starts or stops something. The headless device then computes playback purely in `audio_backlog`. Advancing and counting happen only in `play_audio`. `queue_audio` and `set_audio_period` first play out the elapsed time under the last known expectation.

I'll also replace the per-period loop with arithmetic. Tests should pin down three cases. A short queue in silence gives no dry periods. A starved queue while music or effects play counts them. A sound begun in a step does not mark the silent time before it as dry.